The tree view control slows down badly on large workspaces. Each time it needs an item's row, for drawing, hit-testing or TVM_GETITEMRECT, it walks every visible item. Re-sorting a long list by text after a single item is renamed appears to sort the whole list again. The workspace tree does these things on almost every change, so big projects feel sluggish. I want both operations to cost far less. Row positions and sort results must stay exactly as they are now, including stable ordering of case-insensitive ties, after any sequence of edits.

Today `VisibleIndex` calls `VisibleItems`, which builds the whole list of open items in order, and then searches it with `std::find`. Every rectangle query and every hit-test therefore costs time in proportion to all visible rows, and the workspace tree asks for many of them. Sorting by text probably sorts the full child list every time, even when only one text has changed since the last sort. Neither is wrong, but both grow with the size of the tree on paths that run all the time.

For rows, I plan to give each node a `rows` count: one for the item itself, plus the rows of its children while it is expanded. The tree as a whole keeps `rootRows`. An item's row is then the sum of the `rows` of the siblings before it, repeated up each ancestor, plus one per level. That cost follows depth and sibling counts, not the whole tree. The harder part is keeping the counts correct. Any insert, delete or change of the expanded bit must push a delta up through the expanded ancestors, stopping at the first one that is collapsed. I could cache a flat visible list and invalidate it on changes, but that still rebuilds the whole list after each edit, and the workspace tree edits constantly.

For sorting, each child list gets a small record saying whether it is known to be sorted, and which single item, if any, has come in or taken a new text since. Sorting such a list only needs to move that one item to its place among its neighbours. Anything else, such as two changed texts or a sort by callback, marks the list as not known to be sorted and falls back to a full stable sort. Ties need care because the comparison is `lstrcmpiA`. An item that newly ties with others has to land where a stable sort would put it, so I must be exact about the boundary in the comparison.

The risks are all in the bookkeeping, so the tests have to drive the tree through every kind of change. The first test walks the open items with TVGN_NEXTVISIBLE after each step and compares that walk with TVM_GETITEMRECT for every item. Each shown item's top must be its index times TVM_GETITEMHEIGHT, and every hidden item must have no rectangle. The steps cover adding items below a closed item, expanding an item that is itself hidden, opening an item through TVM_SETITEM state rather than TVM_EXPAND, inserting with TVI_FIRST and after a given sibling, adding a top-level item, sorting, closing an item through its state, toggling, deleting an open subtree, collapsing with TVE_COLLAPSERESET, deleting a hidden item, and deleting everything. I also check the expected number of shown rows at each step so that a walk that is wrong in the same way as the counts cannot pass.

The second test compares TVM_SORTCHILDREN with `std::stable_sort` using the same case-insensitive comparison, starting from the current order. The steps are one text moving forward, back and staying in place, one text creating a three-way tie of "bravo" spellings, two texts changed at once, an item inserted at the front and another at the end and then renamed, a renamed item then deleted, and a callback sort followed by one rename. After each sort it also checks that TVGN_NEXT agrees with the new order, so the stored slots stay consistent.

These tests need `<functional>` for the step tables and `<string>` and `<vector>` for the walks. The workspace tree tests deserve a matching check that its item lookup agrees with a real walk, since it relies on the same control.